Our roads code builds the bead plate, big road and the three derived roads, but it cannot show the asking roads that a real baccarat scoreboard shows. For a next hand won by Banker or by Player, a player wants to see what big eye boy, small road and cockroach pig would each get: red, blue, or no entry yet. Today the only way is to rebuild all the roads with a made-up extra hand. I want that answer available straight from the current roads, for either side, and it must always match what the roads get when that hand is really played.

Today DerivedEntries walks the big road's column lengths and works out the whole of derived road k in one loop. It sets a starting cell by hand: row 2 of column k+1, or row 1 of column k+2 when column k+1 has only one cell. From there it applies the colour rules. A row-1 cell is red when L(c-1) equals L(c-1-k). A lower cell is red when L(c-k) is at least r or below r-1. That rule is only reachable through the full walk, but an asking road needs the colour of one cell: the cell the next hand would fill.

I could build the roads again with an extra 'B' or 'P' and compare the last derived marks. That is wasteful, and it would not say cleanly whether a road got an entry at all. It is better to pull the per-cell rule out into its own function, EntryAt(length, k, c, r), which returns an optional mark. It gives no mark when c is below k+1, or when c is k+1 and r is below 2. Otherwise it uses the same two colour rules as now. DerivedEntries then just visits every big-road cell in order and keeps the marks that come back. The special first-entry case disappears into that condition. If column k+1 has a single cell, its row 1 gives nothing and there is no row 2, so the first entry is row 1 of column k+2, as before. If there are fewer than k+1 columns, nothing is entered. So the derived marks BuildRoads produces should not change. The length-gathering loop in BuildRoads also moves into a small ColumnLengths helper, because the new function needs it too.

AskRoads takes the current Roads and the hand's winner. It copies the column lengths and applies the hypothetical hand. If the last column's Mark equals next, that column grows by one. Otherwise a new column of length 1 starts. It then asks EntryAt about the last row of the last column for k = 1, 2, 3. When the big road has no columns it returns three empty answers, since a first hand never enters a derived road. Ties are not asked: they change no road. A shoe of only ties probably gives an empty column list, but how BuildRoads records a lone tie cell in BigRoadColumns still needs a look. Even if it is a column of its own, the new cell would land in column 2, and for k=1 that is row 1 of column k+1, which gives no entry. So the answer is the same either way.

The header needs the declaration, an AskedMarks alias of three optional marks in DerivedRoad order, and the optional include. The worked example in the header comment should also gain the asked entries for Banker and Player next, so the rule can be checked by hand against the documented board.

Tests should pin down the hand-worked cases. An empty board, ties only and a single hand all give no entries. Two alternating hands give big eye boy only. There should be a long single-side streak, and the header example with and without trailing ties. The stronger test runs a long shoe hand by hand. For each prefix and each side, it checks that AskRoads reports an entry exactly when rebuilding with that hand grows a derived road. It also checks that the reported mark equals the new last mark. That ties the asking logic to BuildRoads for good.